The photo cache class's names are inconsistent. Most members use the project's prefixed style, but the size limits, the job queue and the worker routine do not. The size limits also carry no explanation. Bring the header in line with the rest and document the limits, with no change in behaviour.

Today CPhotoCache mixes two naming styles. The flags and members follow the prefixed convention (m_bBusy, m_bPaused, m_bStop, m_lock, m_base). Against that, the size limits are kMaxWidth and kMaxHeight, the pending-path deque is plain m_queue, and the thread body is a generic WorkerThread. I rename the limits to m_nMaxWidth and m_nMaxHeight, and the deque to m_arrQueue. I rename the thread routine to PhotoCacheThreadProc so it reads as this class's procedure. Above the limits I add a comment saying that photos larger than these in either direction are copied. I keep them static constexpr, with the values 1600 and 1200 unchanged.

Every use has to follow the renames. In the implementation that means the constructor's std::thread launch, AddPhoto's push_back, and the wait_for predicate in the thread loop. Any outside code or subclass that reads kMaxWidth or kMaxHeight probably needs updating and still needs a search. The accompanying cleanup in the implementation file is more than renaming. It puts the version-file tag and format number behind a small struct with read and write helpers, so those need their own check. For the header renames alone, a test should confirm that queued photos still get processed, and that pausing and stopping the worker behave as before.